On long blocks, temporal noise shaping switches on wherever its prediction gain says it will pay, at every bitrate. From 40000 bit/s per channel up, where short windows are available, this often fires on steady pulse trains such as voiced speech or strummed chords. There it only moves noise around inside a block that already masks it. It also makes the decoder's filter amplify quantisation noise in the filtered bands above what the psychoacoustic model allowed. At those rates, long-block filtering should happen only at real onsets, and when it does, the decoded noise should stay where the model put it. Lower rates should behave as they do today.

Right now `PsyChannelProcess` calls `TnsProcessBlock` for every window of a non-LFE channel with TNS on. It sets `tns.present` whenever a filter comes back. The band thresholds in `winThr` come from `ThrComputeBlock` on the unfiltered spectrum and are never touched again. The quantiser then works on filtered lines, and the decoder runs the all-pole synthesis filter over that region. So white quantisation noise comes out louder by the filter's noise gain, and the thresholds no longer describe the decoded noise.

I see two separate problems. The first is when to filter at all. At 40000 bit/s per channel and up, long blocks don't need to carry onsets, because short windows do that. A long-block filter on a periodic pulse train only costs bits. So I want an onset test on the block's window. It should split the samples into eight segments and take each segment's energy of the first difference, which weights the highs where the filter works and pre-echo is audible. The test should report the largest ratio of a segment over the quietest segment before it. Decays and steady noise should stay low, and a step up should score high. A small floor on each segment's energy keeps digital silence finite, so an all-zero window gives 0 dB. A window too short for two samples per segment also returns 0. I'll run it on the channel's history of two long frames, with an 18 dB gate for long blocks only at these rates. For short blocks and lower rates, `onsetDb` is 0, which means no gate. LFE stays excluded as before.

The second problem is the noise gain. A tempting shortcut is the steady-state gain 1/(1−k²) for one reflection coefficient. But the decoder starts the filter at the region's first line with an empty state. Noise at line start+n has grown only by the energy of the first n+1 taps of the impulse response. So the gain climbs from 1 at the region start toward the asymptote. I'll run `TnsSynthesis` on a unit impulse over the region length and accumulate the tap energy. For each band I'll average the grown energy over its lines and clamp the result to at least 1. Bands outside the region are left alone. Degenerate region lengths, zero or above `FRAME_LEN_LONG`, are skipped, as are windows with no filter. Then each filtered band's threshold is divided by its gain. This applies only when `noiseGainHeld` is set, which is the same rate split. Below 40000, long blocks carry every onset and keep the filter as today, with thresholds unchanged.

Turning long-block TNS off entirely at high rates would be simpler. But a click kept in a long block, for example when short blocks aren't allowed, still needs the filter. The onset gate keeps that case.

Other pieces have to follow. The TNS parameters gain `onsetDb` and `noiseGainHeld`, set in `PsyGetTnsParams`. The header declares the onset and noise-gain functions. `TnsSynthesis` stops being test-only. The onset test reads the history buffer, so I should confirm it holds the samples the long window covers.

For tests: the noise gain for a hand-built one-coefficient filter should leave bands outside the region at the sentinel value, rise from the first band, and reach 1/(1−k²) near the top. For a filter found on a real block, the computed gains should match what filtering many rounds of Gaussian noise actually does, band by band, within 15%. The onset measure needs cases for steady noise, a rise, a decay, a pulse train, and silence. End to end, a pulse train should be filtered in several frames at 32000 bit/s and in none at 64000. A click after silence, kept in long blocks, should be filtered at both rates. At 64000 its thresholds should equal the unfiltered run's divided by the gain. At 32000 they should be unchanged.